Starting a new game from the title screen has no whole-game test for what actually reaches my.dat. The new game should not touch the save file at all until the player next saves. At that save, money, bullets, line strength and hour should be back at their new-game values. Hunger and cups for the first slot should still hold whatever the old file had, because the current rules do not reset them. We want this pinned so a refactor cannot quietly change the file format.

The WholeGame fixture already covers a continued game that catches, names, feeds, races, exports and saves. It has nothing for the new-game path through Image2. From this suite I know that clicking Image2 brings up confirmation dialogs, driven by dialogs.answers, and can show start_box. Button2 saves and informs "セーブ完了". What I want to lock down is when the new state reaches disk and which fields it rewrites. Reading the rules, a new game rebuilds money, bullets, line strength and hour in memory. Slot 0's hunger and cups are probably not cleared, so they survive into the next save. I'm recording that as current behaviour, not approving it. If it changes later, that should be a deliberate choice.

I open a save with clearly non-default values: money 777, a named fish in slot 0, hunger 70, cups 1, hour 21. I answer the two dialogs false then true. After the first click, start_box should be shown and S().Money should still be 777. After the second click, start_box should be hidden and exactly two questions should have been asked. At that point my.dat must still be byte-identical to what I read before.

Then I Tick and press Button2. The file is compared line by line against a fresh SaveLines with money 50, bullets 20, line strength 280, hour 8, and hunger 70 and cups 1 left in slot 0. Everything else, including name, kind, size, strength, time and sardines, falls back to the SaveLines defaults. I assert the line count equals SaveLines::kLines first so an indexing error fails cleanly. Each mismatch reports its 1-based line number. Only the test file should need changing.